The history view goes blank without saying why. When an object's name is too long for the backup server, or the server gives no reply, the versions list just ends up empty, and users cannot tell that case from an object that really has no versions. There is also no way to compare an object's backed-up attributes at a chosen version with its live ones. The history view should say why it has no versions, and users should be able to compare a version against the live object when the server supports it.

Today ObjectItem::FillVersions returns void. It clears the list, returns early for informed items, and otherwise takes GetHistory(FullName()).times without looking at how the request ended. A NameTooLong or NoReply end therefore gives the same empty list as an answered request with no times. I'll have it return a std::string: a new constant, kNameTooLongForHistory, for NameTooLong, ServerClient::kNoReply for NoReply, and empty otherwise, including for informed items, which keep sending nothing. Returning the reason keeps the signature simple and leaves the wording to whoever shows it. Every caller of FillVersions then has to be updated to display the text, and I still need to find them.

For comparison I'm adding Describe(BackupTime version) and CanDescribe() to ObjectItem. Describe does not ask the server when the item is informed or has no client; it reports RequestEnd::Stopped instead. Otherwise it forwards to ServerClient::Describe and uses IsInformed() as the stop check, so a long record-by-record exchange ends once termination is signalled. CanDescribe needs a client and defers to the client's probe, which is asked once and cached, so the UI can hide the comparison without another round trip each time. Because Describe returns DescribedObject by value, the header needs the full ServerClient.h instead of the forward declaration of ServerClient. The forward declaration of ListedObject probably comes from there too. I add no non-static data members, so the row-size static_assert should still hold. The rename of Unsupported to NotOffered also touches the switch in Open.

Tests should cover several cases. A too-long name returns kNameTooLongForHistory and leaves the list empty, and a server that gives no reply returns kNoReply. An informed item returns an empty string and sends nothing. Describe on an informed item, or one with no client, ends Stopped without sending a request. CanDescribe is false without a client.